The readiness check in the form that shows the register's status is written inline in its activation handler. The same checks (serial number, fiscal-memory format, fiscal number, open fiscal/return/non-fiscal receipt) are now needed by the headless test station too. Both should report the same problems with identical wording, from one shared definition.

Today TForm4::FormActivate reads LastAnswer.ErrorFlags and builds a QStringList of Russian messages itself. A message is added when one of kFlagTaxRatesDefined, kFlagFmFormatted or kFlagNumbersProgrammed is clear. It also tells an open fiscal receipt from an open return receipt by checking kFlagFiscalOpen together with kFlagReturnReceipt. Last, it reports kFlagNonFiscalOpen. The station code that is growing up around regtest and the km4410r runner needs exactly this list. Copying the conditions would let the two drift apart, so I move them into regtest as ReadinessProblems(uint32_t flags) returning QStringList. The form keeps only the call and the loop that appends each line to Memo1.

The moved logic must stay the same, including the odd pairing of the "Заводской номер не задан" text with kFlagTaxRatesDefined. This step is a move, not a fix. The new function lives in regtest/scenario.h, so the form needs that include. A test should call ReadinessProblems directly and check the lines and their order for each flag case. The cases that matter are all-ready flags, which give an empty list, and fiscal-open with and without the return bit.